When a user's own script file, run with Execute, has a mistake in its text, such as a misspelled command, an `if` with no `endif`, an unknown function or a wrong argument count, the error is treated as a library fault. It cannot be caught with /noerr, and GetLastError never reports it. A mistake in the user's own file should fail only that Execute, like any script error. It should be catchable with /noerr and report the file and line. Faults in the library's own scripts must stay faults, even when a user's file calls them.

Today the interpreter throws HostFault for every defect in script text. This covers unknown functions, wrong argument counts to built-in and user functions, bad switches on let, and syntax errors from textScript, which records an Origin before rethrowing. A HostFault unwinds past /noerr and ends the run. That is right for the library's scripts, but wrong when the text is a file the user handed to Execute. I plan to add LanguageFault as a subclass of HostFault. Code that catches HostFault then behaves exactly as before. Only the Execute path of a user's file needs to catch the narrower type and turn it into a ScriptError-style failure carrying the message and location. Inventing a separate error channel would touch every catch site, which is why I prefer the subclass. I will also add a small switchesHave helper so Execute can check for noerr among its switches.

The hard part is scoping. A LanguageFault raised inside a library script that the user's file calls must still surface as a fault, so the conversion has to look at where the fault originated (the Origin script), not merely at which Execute caught it. The test pins down four cases. /noerr catches the error and leaves "unknown command 'Ecoh' (own.txt line 2)" in GetLastError, and output printed before the bad line is kept. An unclosed `if` reports line 1. Without /noerr the caller stops, and the error is reported as "own.txt:2: …". A library fault reached through calls.txt still stops the caller and is reported as "bad:1: unknown command 'Unknown'". Other places that throw HostFault for text mistakes probably need the same retyping, so they still need a look.